Parameter validation for the QOR courier stops at the first missing or invalid setting, so an integrator fixes one problem, reruns, and meets the next. The deployment check being introduced needs every problem with the QOR parameters reported at once, in a fixed order. Validation's existing behaviour must stay as it is.

Today `TQorItaParametri::Validate` raises on the first failing check. The order is: sede, codice cliente, password, codice contratto, the request/response folder (empty, then not a directory), and tipo etichetta. A `-Verifica` check has to print every problem in one pass, and a throwing validator gives it only the first one. I will move the checks into a `Problemi()` method that collects each message in the same order. `Validate` then throws the first entry, so its message and precedence stay the same. I prefer this to writing a second copy of the checks inside the verifier, because two copies would drift apart.

There is one real edge case. Before, an empty folder threw before `is_directory` was reached. Now the two folder conditions must be an if/else, so an empty path gives only the "non specificata" message and never a "non trovata" message with an empty path in it. The test should cover a blank object, which yields all six messages. It should also cover a partial one: a negative contratto passes because only 0 is refused, a missing folder gives the "non trovata" message, and the other fields fail in order.